This source file does not match the project's automatic formatting style, so a formatter pass rewrites it and any formatting check flags it. Several statements run past the column limit: the range check in WholeDistance, the message built in LineCountProblem, and the line-count comparison in CheckDistanceFile. The switch cases in DistanceFileExtension and NodeFileExtension put the label and its return on one line. The file should come out of the formatter unchanged, with behaviour identical, so that later edits produce clean, meaningful diffs.

The logic here is fine. WholeDistance rejects non-finite or out-of-range values, rounds half-even, and checks the result against the int32_t bounds. LineCountProblem builds the mismatch message from the file name, the line count and n·n. CheckDistanceFile compares the counted lines with n·n as long long values. The two extension functions map 'G', 'M' and 'N' to their three-letter suffixes and fall back to "eud" or "euc" for anything else. The only problem is layout: a few lines go past the formatter's column width, and the short case labels sit on one line with their returns, which the formatter probably does not allow. The neighbouring files are being wrapped the same way, for example the assigned test in SolutionLine, so this is the same style sweep.

I'll let the formatter's own rules drive the result rather than hand-tune it. The long if in WholeDistance becomes the condition with the return std::nullopt on its own indented line, with no braces added. CheckDistanceFile gets the same treatment. In LineCountProblem the concatenation wraps so that only the final "." moves to a continuation line. Every case label gets its return on the next line, and the default branch is handled the same way. I won't reorder anything, rename anything or touch the message text, because the content of these strings may be relied on by callers or tests.

Nothing else has to change for this file. Since behaviour is identical, I'm not adding a test. The existing tests covering distance-file reading, the line-count error and the file extensions should pass untouched. What really pins this down is running the formatter, or the project's format check if it has one, and confirming it leaves the file alone.